The filter bank generator writes its images straight through OpenCV's imwrite. It bypasses the project's shared image writer, so its files are not written atomically and a failure does not say why. The bank's images should go through the common writer. They should carry no resolution field, since they are not fingerprints, and a failed write should report the reason.

make_bank's write() calls cv::imwrite on the path and prints only "cannot write" with the path when that fails. Everything else in the project now writes images through write_image_file in file_output.h. That function encodes in memory, writes atomically and fills in a reason string when it fails. It also stamps 500 ppi by default, which suits fingerprint pictures but not this synthetic bank. The shared writer is taking an image_format::Resolution argument, so I can pass Resolution::None rather than keep a separate imwrite path just to avoid the field. That also lets me drop the opencv2/imgcodecs.hpp include here. The density-map generator needs the same switch.

I collect the reason and add it to the stderr message after a colon. The function still returns true or false as before. Tests should pin down that encoding with Resolution::None leaves no field in each format: no pHYs chunk in PNG, the JFIF default of 1 x 1 with no unit in JPEG, zero density in the BMP header, and no resolution tags in TIFF.